Two places in the query service decide on their own what a URL parameter's value is and whether it is a valid integer: the lookup/paging code and the code that turns parameters into a search message. The two checks are written differently, and a later edit to one could make them disagree on inputs like "+5", "-" or an out-of-range number. The message side also parses each number twice. Both paths should share one definition so they always accept and reject the same inputs, with no change in behaviour. Separately, the record follower rebuilds the same per-request lookup settings on every result, which is wasted work.

This file has its own `param` helper, which finds a key in the `UrlParams` map, and its own `read_integer`. That function rejects empty text, allows one leading sign, requires only digits after it, then calls `strtoll` and fails on `errno`, on leftover characters, or when nothing was consumed. The parameter-to-message code has a private `first_param` that is the same lookup under another name. It also has an `is_integer` that does the same checks but returns only a yes or no, so `params_to_message` calls `strtoll` a second time to get the value it prints.

The problem is duplication, not a wrong result. I have compared the two rules: a lone sign fails in both, because `is_integer` stops when the digits would start at the end, and `read_integer` stops when `strtoll` consumes nothing. A NUL byte fails the digit check in both. Overflow fails on `errno` in both. They agree today, but only by accident.

I will make the message side's versions public: `first_param`, and a `read_integer_param` that returns the parsed value through an out-pointer. This file then calls those in `read_bounds`, `read_paging`, `read_rrtype` and `lookup_from_params` and drops its own copies. I could do the opposite and move this file's pair over, but the header that declares `params_to_message` is already where the parameter helpers sit, so it is the natural home. Returning the value also lets `params_to_message` print the already-parsed `n` in place of calling `strtoll` again. Its output is unchanged, still re-printed so "+007" becomes "7". The shared function checks `i == text.size()` and no longer needs the `end == text.c_str()` test, because that check already guarantees there is at least one digit. The paging rules stay as they are: a zero limit is refused, a negative limit means the maximum limit, and a negative offset is an illegal type.

In `RecordFollower`, `append` currently clears the targets and then resets `query_.rrtype`, `limit`, and every time-bound field from `request_` on each result. None of these change between results, so I will set them once in the constructor and leave `append` to clear the targets and set the kind and key. This only holds if nothing reached from `append`, such as the lookup it runs, writes to `query_.time`, `rrtype` or `limit`. Before, `query_.time = TimeBounds{}` masked any such write. I still need to read that path to confirm it takes the query as const or leaves those fields alone; if it does write them, the reset has to stay in `append`.

The header gains declarations for both helpers, with comments stating the accepted form. Other callers that kept their own integer checks probably exist elsewhere in the service and should be looked at, but this change does not touch them.

Tests should pin the shared parsing rules: "", "+", "-", "12", "+12", "-12", "007", " 1", "1x", an embedded NUL, and values just inside and just past the 64-bit range. They should also check that a bad time bound, limit or offset still gives the illegal-type status, that a zero limit gives the invalid-limit status, and that `params_to_message` still prints "+007" as 7. For the follower, two consecutive appends should produce lookups with the same time bounds, rrtype and limit as the request.